The failure tests for import and export are hard to read and hard to extend. In the bad-file import test, each case is spread over three places: a path variable, a write of its contents, and a separate expectation. Adding a case means touching all three, and it is easy to let them drift apart. The missing-folder export test also repeats by hand checks that the shared export-failure helper probably already does. I want each bad input to read as one self-contained entry, with the same cases and messages still covered, so that new bad files or exports are cheap to add and easy to review.

Right now `madeUpFilesAreRefused` declares five path strings in one long const declaration and a sixth for the huge PLY. It writes each file with `writeText`, then lists eight `expectImportFails` calls further down. Two of those (`missing.obj` and the empty name) point at paths that are never written. The name of a case, its contents and the message it should produce sit far apart. Matching "out of range" back to the PLY whose face index is 7 means reading across the whole test.

I'll turn this into a local table of plain structs: file name, text, and expected problem text, with a loop that writes and checks each entry. A null text pointer stands for "do not create the file". That covers both the missing file and the empty name, which resolves to the scratch directory itself and should produce "not a regular file". That case must not be confused with `empty.obj`, whose text is an empty string and which still gets written. So the check in the loop has to test the pointer, not whether the string is empty. The empty file used to be checked with no problem argument. In the table I'll give it `""`, which I expect matches whatever the helper's default means (probably "any single-line error"). I should confirm that `expectImportFails` treats an empty problem that way.

I'm choosing a simple const array of structs over a parameterized gtest suite. The cases are only a few lines of data. A `TestWithParam` would need a separate fixture and an instantiation, plus readable parameter names, and an empty file name makes a poor test name. Other tests in the suite are moving the same way: the format round-trip test is becoming a `kFormats` table walked in a loop with `SCOPED_TRACE`. A plain array here keeps the style consistent. When a row fails, the `expectImportFails` output should already name the path, so I can skip the extra trace, though adding one would cost little.

On export, `missingFolderIsReported` calls `exportSceneFile` directly. It then checks the error is one line about the path and that the scratch directory holds no files. That is the same shape `expectExportFails` is used for in the unknown-format cases. I'll fold it into that test as a third call with the relative name `no/such/folder/sheet.obj` and an empty problem string, and rename the test `unknownFormatsAndMissingFoldersAreRefused`. Before relying on this, I need to check two things in `expectExportFails`. First, that it joins the name through `dir.path`. Second, that it still asserts the error mentions the path and that nothing was written. Otherwise the merged case checks less than the old one did.

The order of cases matters slightly. All import files now live in one scratch directory and are written just before their own check, rather than all up front. No import case should depend on a sibling file existing, so the interleaving should be harmless. On the export side, the three failing exports share one directory. The "nothing written" check therefore holds only if every earlier failure also left the directory untouched, which the two existing unknown-format cases are meant to ensure anyway.

What the tests should pin down stays the same: the eight import failures are each refused, seven of them with their specific message, and the three export failures are refused without leaving files behind. No production code changes. The only thing I need to verify is that the helpers cover what the removed standalone assertions used to check.